The panel keys token figures by server name only. When two sources define a server with the same name but a different command, one server's figure is shown for the other. Also, editing a server's definition without renaming it does not trigger a new measurement. Estimates should follow each server's definition, so rows and session totals match what actually loads.

Right now the panel model reads weights as a name-keyed hash plus a measured set. It only reloads token weights when a key built from the server names changes, held in m_serverNamesKey. So a changed command under the same name never gets re-measured, and same-named servers share one figure. The other files move this onto TokenWeights, which answers per entry through tokens and isMeasured and for the server lists through holds, and RowContext now carries a pointer to it. Because of that, this test fixture's fake estimator has to be able to hand back different figures for servers that share a name.

In the fixture I keep the figures hash but let a test key it by "name command". I fall back to the bare name so existing tests keep working unchanged. Tools stay keyed by name only. A test built on this should do three things. It should give two same-named servers with different commands distinct figures and check that each row and the session total use their own figure. It should check that changing a command triggers a fresh load. It should check that a rebuild with unchanged definitions does not trigger one.